When the program runs without HOME set, as a cron job started with a bare environment, the per-user registry file can end up under the root of the file system instead of in the user's home folder. Per-user values should go to the home folder named in the user database. A user with no home folder at all should have no per-user file, and nothing should be stored for them. The note that says the command-line options could not be stored should name the file involved, or say that there is no home folder.

Today FileRegistryStore builds the per-user path from QStandardPaths::writableLocation(GenericConfigLocation). With HOME unset, that location probably resolves to something under the file system root, so the store reads and writes a file like /.config/orvex/user.reg. I mean to move the per-user path into the platform layer, next to MachineRegistryFile. On Unix it should fall back to the user database's home folder when HOME is absent, and give an empty path when there is none. Everything downstream must then treat an empty path as "no file". CanWrite returns false for it, so SetValue refuses, and QueryValue and CanOpenKey should find nothing. I still need to check that the read paths really do behave that way with an empty name.

The caller in the app wrapper also needs the path, so it can tell the user where storing failed or that no home folder exists. Right now FilePath exists only on the file-backed store. I'll make it pure virtual on RegistryStore, which means test stores have to implement it too; returning empty there is fine. The header comment should say that a user without a home folder has no per-user file. Tests should cover three cases. With HOME unset, the path comes from the user database, or is empty when that names no home folder, and never starts with /.config. With HOME set, the path is the usual one. A store with an empty user file refuses writes, reads and opens.